The header carries two ways of searching for answers in a display text. SearchTextContains and a DropMissingPairs overload take displayText and skip CR LF in place. Beside them are FindItSearchText and the DropMissingPairs overload that takes a predicate. Callers should use one way, so the duplicate search path should go, leaving less code to keep consistent.

Right now SearchTextContains walks displayText with memchr on the answer's first byte. It skips both bytes of every CR LF through an inLineBreak helper, so it can match without copying. FindItSearchText instead returns a copy with every "\r\n" replaced by nothing. The tests already compare the two and expect the same answers. The displayText overload of DropMissingPairs only wraps the predicate overload around SearchTextContains. So there are two definitions of "occurs in the search text", and they can drift apart. I will drop SearchTextContains, its helper and the <cstring> include, and the displayText overload. Callers then pass their own predicate, for example FindItSearchText(text).contains(x), or seek in the dialogue's pieces.

I trade away the copy-free search. The copy costs one pass over the text, which is probably fine, but the remaining callers still need a look. The DropMissingPairs comment should now say the answer is sought by `occurs`, still case-sensitive, and that an empty answer is kept. The tests change with this. The search-text cases check only FindItSearchText(...).contains. The dialogue test compares the piece search against FindItSearchText(text).contains. The drop test passes a lambda over a plain text and still expects 3 pairs dropped, including the case-only miss.